When another program already holds one of Sorvane's hotkeys, Sorvane warns at start-up. If the program in front is hung, that warning can fail to appear, and start-up can stall behind it. The warning should still show and start-up should go on, whatever the foreground program is doing. An end-to-end test should guard this.

Today ReportHotkeyConflict hands GetForegroundWindow() to MessageBoxW as the owner. A message box disables its owner, and disabling a window that belongs to another process waits on that process. If that program is hung, our start-up stalls there. The fix is to use the foreground window as owner only when GetWindowThreadProcessId says it is ours, and otherwise pass no owner. Adding MB_SETFOREGROUND keeps an ownerless box from opening behind the hung window. I could drop the owner in every case, but then the warning would stop being owned by our own sheet when the sheet is in front, and the sheet tests expect the box over it.

The test I'll add opens one window with the "hung,front" options. The Hardening test's option string changes to match that form, "hungfront" becoming "hung,front". The test waits for the hung window to be in front and holds Win+Z through the driver. Then it checks that StartSorvaneThroughWarning still sees the warning naming "Win-Z", and that Sorvane exits cleanly. It needs the overview support header for TestWindows.